Handwriting into a field gets slower the more ink the field holds. When a pen stroke ends, the control re-renders the entire field: the cells, then every stroke written so far. A field that has been written on for a long time stalls briefly at the end of every stroke. Finishing a stroke should cost about as much as drawing that one stroke. What the user sees afterwards must still match, pixel for pixel, what a full re-render of the field would produce.

Today OnXYUp ends the live stroke and inserts it into the grid's ink container if there is one. It then ends the widget's live surface and calls Repaint(), which re-renders all cells and all ink into the back buffer. That cost grows with the number of strokes, and it is paid once per stroke. The new stroke is the last item of the ink, and ink is the last layer of a render. So drawing only that stroke over the existing back buffer gives the same image as a full render. I'll add a widget method that paints a callback over m_buffer and schedules an update(). If the buffer's size no longer matches the widget's, with a widget sized zero compared as 1x1 because of the expandedTo(1,1) floor, the method falls back to Invalidate() so the whole field renders fresh.

Edge cases: with no ink container the stroke is dropped, and Insert may fail. Drawing it anyway would put ink on screen that a later full render would lose. So I'll keep the insert's SUCCEEDED result and draw only when the stroke was kept. Repaint() at stroke end goes away. The stroke is drawn with offset 0,0 and scale 1.0, which probably matches how a full render places ink, but I still need to confirm that.

The test writes crossing strokes over both cells and the grid line, and grabs the window. It checks the grab differs from blank. It then sets the same font again, which forces a complete re-render, and asserts the grab is identical. The test skips when the recogniser library is absent.